In line mode, a peer can make a connection hold much more memory than LineLimit suggests. When a line goes over the limit and the handler lets it be cleared, only the counters are reset. The buffer keeps its full size. The rest of that overlong line, arriving in later reads, is then treated as the start of new lines. A line should be held up to roughly LineLimit and no more. One that goes over should be dropped whole, through its terminator, with its memory given back. Its tail should not reappear as a line, even when the connection closes.

Today TriggerDataAvailable reads up to ReadShare bytes and compacts the buffer. It then grows the std::string line buffer with resize to fit FRcvCnt plus the read plus a zero byte, and hands the data to CutLines. When CutLines finds the held data over LineLimit, it raises OnLineLimitExceeded with FLineClearData defaulting to true. If the flag stays true, it sets FRcvHead, FRcvCnt and FLineLength to zero. Nothing releases the string's storage, so whatever capacity the long line pushed it to stays with the connection. Because the library's own growth may overshoot, that capacity can be well past LineLimit. A single read is also not bounded by the limit, so one read can pull in far more than a line may hold.

The second problem is semantic. After the counters are cleared, the next bytes of the same overlong line arrive as fresh data. CutLines treats them as the beginning of a new line, so the tail of a dropped line can be delivered as a line of its own. It can also grow until it trips the limit again. On close, TriggerSessionClosed would offer such a tail as a last unterminated line.

I want three things. First, the read size is capped while FRcvCnt is at or under LineLimit: one byte more than the limit is enough to prove a line too long. Second, growth is done by hand, so the buffer doesn't double past about LineLimit plus room for the extra byte and the zero. Third, on a cleared overflow the buffer is freed outright and the socket enters a dropping state. In that state each read is searched for LineEnd. If none is found, only LineEnd.size() minus one trailing bytes are kept, so a terminator split across reads is still recognised. Once the terminator turns up, whatever follows it is copied into a buffer sized to it, and cutting resumes from position zero. That way the long line's memory doesn't linger. I'm switching the buffer to std::vector<char> so that size and capacity are under my control and the right-sized copy really shrinks it. I'm also exposing the capacity so a test can check it. Just calling shrink_to_fit on the string would be a request, not a guarantee, and it wouldn't fix the tail being redelivered.

Edge cases follow from this. A handler that sets FLineClearData to false keeps its data and no dropping starts. Once FRcvCnt exceeds LineLimit the read cap and the growth cap no longer apply, which is the handler's choice. While dropping, FRcvCnt is zero or a few bytes, so reads stay capped at about LineLimit plus one. The search start still works because at most LineEnd.size() minus one bytes are carried. Switching LineMode, or freeing the line buffer, has to clear the dropping state, or a later line would be eaten. TriggerSessionClosed must not offer carried terminator fragments as a last line while dropping.

Elsewhere, the header needs <vector>, the new private helpers and the flag. Its comment should state the memory bound. I should also check that Compact and Receive work unchanged on a vector, since they probably index the buffer the same way.

Tests should cover several cases. An overlong line is dropped through its terminator and the following line arrives intact, including when that line arrives in the same read. LineBufferCapacity stays near LineLimit during and after a long line and drops afterwards. A terminator split across two reads ends the drop. A close mid-drop delivers nothing. Keeping data via FLineClearData still works, and toggling LineMode cancels a drop.